The graph window benchmark currently times only three things on the channel graph of the 1,048,576-sample recording: opening to the drawn graph, a drag zoom with its replot and redraw, and a plain redraw. The points box is now a real window, so two common interactions can be timed as well. One is clicking a plotted point in Show Data Value mode until the points box shows it. The other is running "LR VOD" from the first sample to the last until the line is redrawn. Both need timing on the large recording, and each run should stop with an error if the interaction does nothing.

The benchmark file opens the test data set through msgGraphs::OpenDataSet, gets the channel window from the program fixture and times the chart work. Each benchmark closes all data sets at the end. Until now the Qt shell's openPointsBox, closePointsBox, clearPickedPoints and setPickedPointsGraph did nothing, so there was no points box to measure. Now the main window owns a frmShowPts and exposes it through pointsBox(), and QtGraphShell shows the clicked point and opens the edit dialog. That makes the click path and the VOD regression path real code on the Qt side, and both can be slow on a recording this size.

For the click I want to time what the user actually does, not a direct call into a handler. So I put the window into Show Data Value mode with ProcessMsg(3), replot once and process events. Then, in each iteration, I build a press and a release QMouseEvent at the pixel of a plotted point and send them to the QCustomPlot widget. I get that pixel from the graph's X() and Y() through the axes' coordToPixel, so the click lands on a point whatever the axis ranges are. The timed part ends with a repaint of the box's txtClickedPt, which counts the box actually showing the text. The emptiness check, the clear and the choice of the next point all happen inside PauseTiming and ResumeTiming. The next index is taken modulo lPlotCount() - 2 and then stepped forward by 997, so consecutive clicks do not keep hitting one cached spot. If the text stays empty, the click missed, and the run reports "the click reached no data point" instead of timing a no-op. I also record the chart's pointCount as a counter, as the other benchmarks do.

For LR VOD I could call the regression code directly, but clicking the buttons goes through the same msgGraphs path a user triggers and includes the annotations and the redraw. Setup happens once outside the loop. PickPts::SetClickedPoint is given the first sample, at index 1, and cmdSelectPt1 is clicked. It is then given the sample at index lPlotCount(), and cmdSelectPt2 is clicked. The arrays look 1-based here, which I still need to confirm against clsGraph. Only cmdVodLR is clicked inside the timing. Afterwards I check that chartState().annotations holds at least three entries and that the last one has text, or the run stops with "no VOD line was drawn".

The edge case that matters for LR VOD is that each click adds annotations. If they build up, every later redraw gets slower and the numbers drift. So while timing is paused I delete the two newest annotations with ProcessEdit using code 101, which I take to be the delete edit. Then the earlier lines cost the next redraw nothing. I need to check that 101 really removes an annotation by its label index.

Other parts have to exist for this to build. frmMDImain needs the pointsBox() accessor and its member. frmShowPts must expose txtClickedPt() and button() by object name. QtGraphShell must actually open the box and set the picked-points graph. The file needs PickPts.h, clsGraph.h and frmShowPts.h, plus QLineEdit, QMouseEvent and QPushButton. The header comment should list the two new measurements.

These benchmarks also act as smoke tests. A click at a plotted point's pixel must fill the points box, and a whole-recording LR VOD must leave a labelled line in the chart state. If either breaks, the run reports an error instead of a misleadingly fast time.